A Qt window is made application-modal by guessing: if it takes input while some other loaded window has input disabled, it is assumed modal. The guess can be wrong. Whether a shown window is modal should be stated by the caller, so the window system treats modal windows correctly.

Today QtWindow::show() sets Qt::ApplicationModal when its own takesInput_ is true and QtToolkit::someWindowTakesNoInput() reports that any remembered window has input disabled. To support this, every QtWindow registers itself with the toolkit in its constructor and unregisters in its destructor. setInputEnabled also records takesInput_. The modality is thus an inference from the order of enable and disable calls. It can misfire when an unrelated window happens to be disabled at show time, or when the caller disables the others only after showing the modal one. The caller already knows whether it is opening a modal window, so I'll have show take a Modality argument and set ApplicationModal only when it is modal.

With that in place the toolkit's window list and remember/forget have no remaining purpose, so I drop them. someWindowTakesNoInput goes too, along with the QtWindow forward declaration and the <algorithm> include. takesInput_ goes as well, and its member declaration in the header probably has to be removed. The show declaration and its callers need the new argument, likely through the Toolkit interface, and those still need a look. A test should check that a window shown as modal gets ApplicationModal, and that a non-modal one does not, even while another window is disabled.